When a Chromium bookmarks import fails, the user sees the reason in English even with the interface set to another language. The two messages, one for a file too large to be a bookmarks file and one for a file that is not a Chromium bookmarks file, should be translatable like the rest of the program's text.

Right now readChromiumBookmarks hands failure() two hard-coded QStringLiteral texts. The first is used when the JSON is larger than kMaxJsonBytes. The second is used when parsing fails or the "roots" object is empty. Since these are literals, lupdate never picks them up, and the user gets English no matter which language is loaded. The Firefox places reader has the same issue with its error texts, and so does the import summary. I want all of these readers to use one context, "BookmarkFiles", so translators find every bookmark-file error in a single group.

This file has no QObject to call tr() on, so I will call QCoreApplication::translate with that context and include QCoreApplication. I will leave the folder labels and the "Chromium" root title alone in this task. Afterwards the .ts files need to be regenerated and given translations. The language test checks translation entries for a "type" attribute, which covers unfinished or leftover texts, so these two messages must be fully translated or that test will probably fail.